The randomized undo test only checks that undo reports rows whose displayed text changed. If undo alters a section's stored record bytes without changing that row's text, nothing catches an unreported row. Every row whose section record changes should be required in the reported set.

Today, after each `annulla()`, the test compares `prima.righe[r]` with the undone state's row text. It expects `esito->righe` to contain `r` only when those texts differ. A row's text is a rendering of its section, and that rendering can probably hide some bytes of the record. So an undo that restores those bytes, yet leaves `r` out of the result, would still pass. The snapshot from `stato_di` also carries the encoded bytes, so I can compare the raw record behind each row.

For row `r`, the record starts at `tratto_della_riga(r)` times `byte_record()`, which I read from `aperto.store().tratti`. The record spans `byte_record()` bytes, 156 or 516 depending on format. The test should flag `r` when either the text or that byte range differs, and then require it in `esito->righe`. This assumes both snapshots hold every section's record in the same layout, which I should confirm in `stato_di`. I also need `std::equal`'s header in reach, which I still need to check.